A new drawing made with the "new" command and then saved as DXF does not say which code page its texts are in. The header carries $ACADVER AC1015 and nothing after it, so an R2000 file like this is read in the code page of whatever system opens it. Text typed on a Western system turns to garbage when the drawing is opened on a Cyrillic one, and the reverse is also true, in this program and in others. A new drawing should record the code page of the system it was made on.

Today newDrawing builds its database by reading the fixed kEmptyDrawing text through an OdMemoryStream and readFile. That header holds $ACADVER AC1015, $INSUNITS and $CLAYER, but no $DWGCODEPAGE. Such a drawing is probably given the reader's own code page when it loads and is then saved with it, so the saved file depends on the machine, and the name in the file may not match the bytes its texts were written in. The existing oldDrawingInTheLocalesCodePage test already covers how a drawing with no named page is read under different locales. What is missing is a new drawing that names its own page.

The constant cannot carry the page because the page is only known at run time. I will keep kEmptyDrawing as it is and add a small emptyDrawing() function. It finds "AC1015\r\n" in the text and inserts "  9 $DWGCODEPAGE  3 <page>" right after it, taking the page name from OdDxfCodePage::systemCodePageName(), so DbDxfCodePage.h has to be included. I could instead set the code page on the database after readFile, but feeding the value through the header lets the normal DXF reader handle it in the same way as it would for a file on disk. I will also add a comment at the constant pointing to emptyDrawing, so anyone editing the template knows the page line goes in after $ACADVER. The find call assumes the version string is present. It is present in the constant, so no npos check is needed.

A test should run the program under several locales with "new", "saveas" and "quit", then check that the saved bytes hold $ACADVER AC1015 followed directly by $DWGCODEPAGE and the expected name: ANSI_1252 for en_US.UTF-8, ANSI_1251 for ru_RU.UTF-8, and ANSI_1251 for C.UTF-8, where the locale gives no page, matching the fallback the older test expects. Checking that the two lines sit next to each other also confirms that the writer keeps the page where it was read.